The performer and dancer wardrobe selection screens are not reachable in the maker app. Their page slots have no screen behind them, so navigating there shows the blank placeholder page. Wire both screens in so users can choose wardrobes for performers and dancers.

MakerApp::CreatePages fills screens_ with unique_ptrs for the pages it knows about: save video, remake video, casting location and the others. It then fills the pages array, pointing any index whose screens_ entry is null at emptyPage_. The kPerformerWardrobePage and kDancerWardrobePage slots are never populated, so they fall through to the empty page. The fix is to include the two selection headers next to castinglocationpage.h and construct PerformerWardrobePage and DancerWardrobePage with cameraSlots, the same way CastingLocationPage is built. I keep the existing fallback loop unchanged because it still covers pages that are not implemented yet.

I still need to check that both classes exist, take an int cameraSlots, and derive from ozmSceneBase so the static_cast holds. I also need to confirm both enum values are below kPageCount. A test should check that pages[kPerformerWardrobePage] and pages[kDancerWardrobePage] no longer point to emptyPage_.